The reports tests can only check raw recorded printer lines, which mix each text's position with its content. Now that the batch also prints prep instructions and sack labels, tests need an easy way to check what text was drawn, in order, and where a given text landed.

The reports fixture records printer output, and its `logged(prefix)` helper returns the log lines that start with a prefix. A drawn text is logged as "text " followed by "x,y" in dots, a space, and then the string. Every test that wants only the strings, or only one string's position, has to split those lines itself. That gets repetitive now that the batch has rows for prep instructions and sack labels, which probably need their own tests. I am adding two small helpers to the fixture. One returns the drawn strings in order. The other returns the "x,y" of the first line whose text matches exactly.

Both split at the first space after the five-character prefix, so strings that contain spaces still come back whole. When a string appears more than once, the lookup reports only its first position. When it is never drawn, the lookup returns "missing" rather than an empty value, so a failed equality check reads clearly. Positions stay in printer dots, unconverted, as the log records them.